Device libraries loaded as in-process COM servers don't learn which device they are running on, so a phone library such as contacts.dll works on the wrong device, or on none, when a program activates its class. A server library should act on the device of the process that uses it.

Today ComRuntime maps an InprocServer32 library through its ModuleLoader and looks up DllGetClassObject, plus DllCanUnloadNow if present. Nothing else is said to the library. The constructor receives the Device but only passes it on to loader_. The phone's own libraries already take their host folder through an exported BrevaloSetDeviceFolder. Its typedef and name constant currently sit beside the SMS declarations. Since contacts.dll is now installed in \Windows\ and registered as a COM server, the COM path also has to make that call. I'll keep a reference to the Device in the runtime and, in ServerFor, call the export when the module has it, passing device_.Dir().

The export stays optional, like DllCanUnloadNow, because ordinary servers such as corvane.dll don't have it. The call happens once, when the server is first mapped, before the server is recorded, so it comes before any DllGetClassObject call. The declarations move to phone_library_device.h so the SMS and COM code share them. device_ need not be declared before loader_, since both are initialised from the constructor's own device argument.

A test should activate a server that exports the function and check that it received the runtime's device folder. It should also check that a server without the export still activates.